The gauge library's headers are reachable only through source-tree-relative paths like "qt/MervGaugeWidget.h". Outside consumers, and forms that Designer generates, cannot rely on those. The headers should be included under a stable, namespaced prefix such as <mervgauge/...>, and the Designer plugin should advertise that path.

Today the Designer plugin test includes the widget as "qt/MervGaugeWidget.h" and the control headers as "control/...". It also checks that includeFile() returns "qt/MervGaugeWidget.h". That string is what uic writes into generated forms, so every application using the plugin inherits a path that only works inside this source tree. I'm moving the public headers behind a mervgauge/ prefix. The widget header sits directly under it, and control, platform, bagfile and dial become subdirectories. Headers that are purely internal to the Qt layer, such as GaugePainter and ElementInputs, stay as local quoted includes, because they are not part of the public surface. The widget's Private class also gets a no-export marker.

The plugin's includeFile() has to return "<mervgauge/MervGaugeWidget.h>" with the angle brackets. Those make uic emit a system-style include, and the test should pin that exact string. Every test, the benchmark and the new panel code must switch to the prefixed includes. The build's include directories probably need a look so that mervgauge/ resolves from both the build tree and an install.